A quit signal (SIGTERM, SIGINT, SIGHUP) should end the setup program promptly, even when no code is serving it. Today the process can hang on after the signal. If it ends while a password-style prompt has echo turned off, the terminal is left without echo. The program should end within about a second and hand the terminal back in working order.

In this terminal file, an EchoState holds the saved termios and a plain bool `off`. An exit handler restores echo if the process exits in the middle of a no-echo read. The quit work elsewhere adds a watchdog. A SIGALRM handler that calls _exit, and Quit's path through std::_Exit, both skip exit handlers, so echo would stay off. Those paths need a way to put echo back themselves. I'm exposing a public RestoreTerminal that forwards to RestoreEcho.

The signal-handler caller is the tricky part. `off` is read there, so it becomes volatile std::sig_atomic_t rather than a bool. RestoreEcho should probably do nothing beyond tcsetattr and a flag reset, but I still need to check that it calls only async-signal-safe functions. It also has to be idempotent, since both the exit handler and the quit path may run it. A test should pin down two things. A quit signal arriving during a no-echo read leaves echo on. An unserved signal ends the process with status 128 plus the signal number.